Writing a backup into a folder that other users can write to, such as /tmp, follows whatever symbolic link stands under the chosen name, or on the way to it. A link another user put there sends the backup over a file the user never named. The export already refuses such links, and the backup should follow the same rules and report the refusal. Separately, naming the database itself (or a link to it) as the backup renames a snapshot over the live file, which drops anything another program committed in the meantime. That case should leave the database as it is and only check it.

Today copyDatabase turns the target into a destination with DurableFile::resolved and refuses only when a folder stands there. It then writes a temporary copy beside it, syncs it and renames it over the destination. Whatever links the target path passes through are followed without looking at who made them. That is true of the link for the final name and of any link standing for a folder on the way. So a link owned by someone else in a sticky shared folder decides where the rename lands.

The export code already answers this question through TargetFile::refusal, which walks the path one name at a time. It checks every link against the protected_symlinks rule: in a sticky folder, only a link made by the user or by the folder's owner is followed. It also hands back the resolved destination, and a dangling final link is resolved to the link itself. I want the backup to use that same function rather than grow a second walker, so that export and backup refuse the same paths with the same words. The tests compare the backup's error with the export's "leads through … it is not followed" text. I keep the old "A folder of that name is in the way." message only when the destination is a real folder and not a link. Every other refusal is passed through unchanged.

The walk happens before the copy is written, and the copy can take a while. So after the flush and close, I call refusal again and require both an empty answer and the same resolved path. If the answer is not empty, I fail with it; if only the path differs, I fail with a message that the target changed while the copy was written and is left as it is. The temporary file is then discarded because autoRemove is still on. This narrows the window before renameOver; it does not close it entirely.

The second problem is the target being the database itself. Comparing path strings misses hard links and other spellings of the same file. On POSIX I compare st_dev and st_ino from stat, which follows links. On Windows I compare canonical paths and treat an empty one as no match. When they match, I do not copy at all. Instead I open the source under SourceConnection, run Database::verifyIntact, remove the connection and report the result. The database already holds every committed record, so a verified in-place backup is a success that changes nothing.

The tests need root to make links as the user nobody. One case is the user's own link to a planted link, and two cases go through a planted link to a folder. Each must fail with the exact refusal text, and the victim file must keep its bytes. The user's own link in the shared folder must still lead the backup to the user's file. A backup named as the database should leave its bytes unchanged. That probably also needs a test with a concurrent writer, which the writer-script change looks meant to support.